The host-tool test for BLE bonding across a restart expects the simulated phone to come back encrypted with its stored key from a new private address after the tool restarts. That cannot work, because the simulated phone's keys live in the simulator process and die with it. The test should check only what persists in the state directory. The phone's encrypted return stays covered by the in-process tests.

The test runs the serve tool twice against the same state directory. On the first run it pairs the phone and records the address. On the second run it expects a random address type, a different address, `resolved` set to true, `bonded` set to true and a "ble: connected " log line. The simulator also exits at the end of each run (`sim_.wait_for_exit()`), so the phone that reconnects on run two is a fresh one with no keys. Expecting it to resolve, be bonded and connect asserts something this setup cannot give. What the restart can show is that the bond in the state directory brings the device back advertising from a resolvable private address that differs from the first run's address.

I will rename the test to say exactly that and rewrite the comment to explain why the encrypted reconnect is tested in-process instead. The `bonded` and connected-line checks move into the first run, where pairing really happens. The second run keeps only the address-type and address-change checks, and the `resolved` assertion goes. I am not trying to keep the simulator alive across the restart, because that would change the harness, and the in-process BLE phone tests already drive reconnects with a kept key. One of those, the forget test, probably also needs to wait after connecting before it reads state, since the phone starts encryption only once it is connected.